The server speaks its protocol only in the clear. That leaves passwords and everything else open to anyone on the path. Operators want an optional second TCP port that runs the same protocol inside TLS, on the same bind-ip as the plain port. They should be able to name the PEM certificate file, with its chain, and the private key file in the settings. These files should be picked up again on reload. Slow or failed handshakes should not hang around.

The settings table today lists certificate-file and privatekey-file as RETIRED, with the text "read by no version of this server". So an old file that still carries them is accepted and the values are ignored. I am bringing both back as live TEXT rows with RELOAD semantics. Relative paths resolve in the data directory. I am also adding a tls-port NUMBER row, 0 to 65535 and default 0 meaning none, and a tls-handshake-timeout row, 1 to 3600 seconds and default 10. The port is RESTART because the listener binds once at start. The certificate, key and timeout can change on reload. Keeping the names certificate-file and privatekey-file means existing files that carry them are read, not rejected. The rows should sit next to the other network settings such as metrics-address. They belong ahead of static-channels, and voice-logging stays the only retired row.

The rest follows from these rows. ServerConfig gains matching fields, and the note on tlsPort says 0 writes none of its settings. HostSettings::Read loads the certificate when TlsPort() is nonzero and reports a failure as an error. Reload installs a freshly read context on the node and notes when its description changes. StartServer takes the extra port, and the bind-failure text and start line mention TLS. Tests should pin down that tls-port 0 leaves the other three settings unused. A nonzero port with a missing or mismatched key should fail the settings read with a reason. A changed tls-port should not take effect until restart. A reload that keeps the same file names should still read the files again.